When the encoding report cannot point to anything in a file's content or declaration, it says "内容与声明都不能说明，按GBK" (neither content nor declaration says, read as GBK). That wording is probably misleading, since this case likely arises when the text is plain ASCII and there is nothing to decide. The report should say "只有ASCII字符" instead, so users see the real reason. The touched sources should also follow the project's formatting.

In BasisText, the EncodingBasis::Default case breaks out of the switch, so it, and any value the switch does not handle, falls through to the final return. That return gives the GBK-converted text "内容与声明都不能说明，按GBK". As I understand the survey, a file probably reaches the default basis when its records are ASCII only, because then neither the bytes nor a declaration gives a reason. The old wording presents this as a failure to judge and names GBK. For ASCII text the choice makes no difference, so the message alarms the user for nothing. Changing only that fallback string to "只有ASCII字符" fixes the message without touching the decision logic in FileEncoding::Of or EncodingSurvey::Add. The other bases keep their texts. I still need to check that nothing else sends records to Default, because any other path would now show an ASCII claim that might not be true. The string stays wrapped in Gbk() like the others.

While I'm in the file I'm also reflowing a few lines to match the formatter: the joined Gbk condition in FileEncoding::Of and the continuation indent of mayBeMarc8. The test file and the MARC-8 decoder get the same kind of formatting only, with no change in behaviour. A test should feed an ASCII-only file through Survey and check that, after GbkToUtf8, EncodingReportLines shows the new phrase.